When metafile text contains characters that no installed font can show, Qt reports their bounding box far from where they are drawn. The text run is then charged and culled by a box in the wrong place. The characters may be skipped even though they fall on the target. The work charge may also not match where the drawing happens. Such characters should be charged and culled by the place where they actually appear.

In DrawTextRun, the box for each piece of text comes from metrics.boundingRect(piece), moved to the pen position `at` and mapped through the glyph transform. That box is passed to ChargeBox. It also decides whether to call drawText, by testing whether it, widened by 2, meets target_. For glyphs that no font covers, Qt returns a rectangle near (100000, 100000), yet it paints a replacement box in the ordinary character cell. So the cull can drop visible text, and the charge is computed from a box in the wrong place.

I can't tell from the metrics alone when this fallback happens. Instead I build the cell myself: it starts at `at`, its top is `at.y()` minus the ascent, its height is metrics.height(), and its width is the larger of horizontalAdvance and that height. If the reported box doesn't meet this cell grown by 4 em on every side, I use the cell instead. Legitimately wide or offset glyphs stay well inside that margin, so real boxes are kept. Tests should pin down two things. A run containing an unmapped character, near or on the target, must still be drawn and charged. Ordinary text must keep its real box.